The safe-save path cannot be tested where it fails at its last step. If renaming the finished temporary file onto the target fails, for example because the target is busy, saving has to report the reason and leave the earlier file untouched. Today the save routine builds its own file writer inside, so a test has no way to make the final step fail and check that behaviour. I want that failure to be reproducible in a test, with saving by path behaving exactly as it does now, including its fallback to writing in place.

Right now saveSafely(path, write) makes a QSaveFile on the stack and turns on setDirectWriteFallback. It opens the file WriteOnly | Unbuffered, or returns openFailure. It wraps the file in a SaveFileSink that holds a QSaveFile&, runs the writer, drains, and commits. It reports the sink's failure before the commit result, and the file's errorString if the commit fails. The QSaveFile is created inside the function and the sink is tied to that concrete type, so nothing can put a file whose commit fails in its place.

I'll add an overload of saveSafely that takes a SaveTarget& and holds the open, sink, drain and commit sequence. The path version builds a SaveFileTarget and calls it. That local class keeps the direct-write fallback, the open mode, openFailure's message and the errorString exactly as they are, so callers see no difference. SaveFileSink switches to SaveTarget&. It probably uses write and cancelWriting, which is why the interface needs both. SaveTarget::open returns a QString that is empty on success, so the overload doesn't need to know about openFailure. The order of the checks stays the same: a write failure still takes precedence over a commit failure. SaveTarget itself needs declaring in the safe-save header. I'll check that header and its other users.

A test can then subclass SaveTarget around a real QSaveFile whose commit cancels and returns false with a fixed reason. It would save an earlier scale first, then save through the failing target. It should check that the returned string is that reason and that the file on disk still holds the earlier bytes, with no stray temporary file left behind.